Walking a person one step always costs a call into the person code, even though nearly every step is the plain case: a flat footpath, the same tile, nothing to draw. The loop that steps everyone every tick pays that call and its register saves for each person. I want the plain step to be usable inline where people are stepped, with the rarer work (queues, actions, arrival, leaving a tile, slopes, visible viewports) still kept out of line. Walking behaviour must not change, and existing callers of the single-step entry point must keep working.

Today PersonWalkStep is the only public entry. It clears gWalkStepFlags and gWalkStepExit, then tries a fast path. If the person is queuing, has an action below PersonActionPose, or PersonStepToDestinationInline fails, it hands off to WalkStepFull. If the new position is off the next tile it calls StepOntoTile. If any viewport is active or the tile is land or a sloped path it calls MoveToFull. Otherwise it moves the sprite directly to z = nextTileZ * 4. The helpers sit in an anonymous namespace and are marked [[gnu::noinline]] so the plain step saves no registers. But because everything is private to this file, a caller elsewhere can't inline the fast path. It has to call PersonWalkStep.

My plan is to move the fast path into an inline function that lives where callers can see it, probably a header, and make it report whether it finished the step. PersonWalkStep then becomes "try plain, else full". For the fast path to reach the helpers, StepOntoTile, WalkStepFull, MoveToFull and OnNextTile must leave the anonymous namespace under Person-prefixed names. I close the namespace before PersonStepOntoTile and drop the one after it. PersonWalkStepFull uses PersonOnNextTile, which I define next to the inline plain step, since it is a one-line test both paths need. I could instead mark PersonWalkStep itself inline. That would drag all the slow code and the file's private helpers into every caller, which defeats the point.

Several details need care. The [[gnu::noinline]] attributes disappear from these definitions, so the new declarations should probably carry them. Otherwise the compiler may fold the slow paths back into the plain step and bring back the register saves. That needs a look. The resets of gWalkStepFlags and gWalkStepExit must still run before either path. Since PersonWalkStep no longer does them, the plain step has to do them first. The plain step must return false only where the old code called WalkStepFull. After it has called PersonStepOntoTile or PersonMoveToFull, it must return true, or the full step would run a second time. Running the arrival test again in the full step stays harmless, as the existing comment explains: its only effect is ending a pose, which is already ended. Any other callers of the old private names need updating.

Tests should show the step is unchanged. They should cover: a queuing person, a person with an action below PersonActionPose, an arrival, stepping onto a new tile including the map-edge flag for an outside-park person, an active viewport, a land or sloped tile, and a plain flat footpath ending at height nextTileZ * 4. They should also confirm that the flags and exit are cleared on every path.